Every time a player picks a picture, the cut options screen opens at the same fixed piece count with no distortion. Whatever the player chose last time is lost, even between two puzzles in one session. Each player should get back his own last cut options, and whether he has actually picked a table colour should be kept too, and both should survive a restart. A player whose profile predates this should start from the defaults, except that a table colour he already changed counts as his own pick.

Right now OpenOptionsScreen initialises the board with a hard-coded 3 pieces on the short side and 0.0 distortion, so the player's last choice is never carried forward. The table colour comes straight from the player's settings record. That record can't tell "left at the default" apart from "deliberately picked", and the new-puzzle colour logic needs exactly that distinction. These choices belong to the player, so I keep them in a small per-player file next to set.bin and leave the existing settings record format alone. Adding fields to the record would touch every old profile's binary layout.

PlayerStore loads the choices after settings and again whenever the player changes. If there is no file, it falls back to defaults and marks the colour as chosen when settings->color differs from the colour a new player starts with. Reading must never create the file. SaveChoices refuses when there is no player name or when the player's folder is missing, so a deleted folder is not recreated. The file should be written atomically. The screen controller updates the choices on Play and on Back, and only saves when something actually differs.

The test should pin down several things. A fresh old player starts at kMinPieces with 0 distortion, has no colour chosen, and gets no file written by a read. Another player with a changed colour counts as having picked it. Switching players gives each one his own values. After a restart the saved values come back for the right player, and the bytes on disk equal EncodePlayerChoices of what was read.